Velumark's command-line messages stay in English whatever translations are installed. This covers the refusal line for an unexpected argument, a missing option value or an unknown option, and also the help text. Other user-facing strings are being made translatable too. A user running Velumark in another language should see these lines in that language. The refusal line should still begin with "velumark: ".

Today the constructor of CommandLine builds the refusal text as soon as it parses the arguments. It uses QStringLiteral plus a tryHelp() suffix and stores the finished string in m_refusal. The header says the command line is read before any Qt application object exists, so no translator can be installed at that point. A string built then can never be translated, even if I wrap it in tr(). So I record only what went wrong: a Fault enum covering None, UnexpectedArgument, MissingValue and UnknownOption, plus the offending argument. refusal() then builds the line on demand, in whatever language is installed when it is called.

The class gets Q_DECLARE_TR_FUNCTIONS so tr() and lupdate work without QObject. The "velumark: " prefix stays outside the translation so that it is always present. The help hint becomes its own translated fragment with a translator comment. For Fault::None, refusal() returns an empty string. A test should confirm that each fault still gives the same English line, and that the line begins with "velumark: ".